The KilledKiosk test kills the kiosk process mid-run, sometimes while it is printing a ticket. Each such kill leaves a temporary PDF behind in the shared system temp directory, so repeated test runs slowly litter /tmp. The test should clean up after itself and leave /tmp untouched.

The test builds the child kiosk's environment from a fixed set of inherited variables, then strips LPDEST and PRINTER. It then kills the kiosk repeatedly while it works near the 99-to-1 counter wrap. When a kill lands during printing, the ticket's temporary PDF never gets deleted. The kiosk probably creates that file through Qt's temp location, which follows TMPDIR. So the orphan lands in the real /tmp and stays there.

Rather than teach the kiosk to clean up after a kill, which it cannot do, I point the child's TMPDIR at a QTemporaryDir created under QDir::tempPath(). It is a local in the test body, so it removes itself, leftovers included, when the test returns. I assert isValid() before using its path so a failed creation fails loudly. I also need to check that the kiosk really resolves its temp PDF path through TMPDIR; otherwise this redirect does nothing.